The link address page reaches the user-defined URL features through a hook table that lives in the links page family itself. Because of that, the links code needs to know about a family that should be optional. Other families, such as user URLs, JSP dynamic URLs and the mobile title page, also want to add pages to the link dialog, and today they have no way in. The wanted outcome is that those families plug in from outside. The links pages should take part only when a family supplies something, and otherwise stay disabled or absent.

Right now CZelLinkAddressPage includes UserUrlHooks.h and calls Zelopp::links::userUrlHooks(). In initPage it enables IDC_LINK_EDIT_PARAMS only when editUserUrls is set. registerAddress and editUserUrls each forward to their hook when it is non-null. LinkPage::appendDialogPages has only comments where the user-URL, dynamic-URL and title pages should go. The root problem is that the hook table is owned by the links family. I want one framework-level registry, pageRegistry(), that every optional family fills in at startup. That way, links code reads from it and never names the families.

I could keep the links-local hook object and add more of them, one per family. That would spread the same pattern across several headers, so one registry with a userUrls part and a linkPages part is cleaner. In the address page I read each function pointer into a local, test it, and call it. The behaviour stays the same as before: the edit button is disabled and registration does nothing when no family has registered. In appendDialogPages each factory may be null, or it may return nothing for this element, and both cases have to be skipped. The title page goes after A6 and before the advanced page, which matches the old comment.

The families that used to fill userUrlHooks need to move to pageRegistry().userUrls. UserUrlHooks.h then probably goes away, once I have checked that nothing else includes it. Tests should cover four things. The edit control is disabled with an empty registry and enabled when editUserUrls is set. registerUserUrl receives regName_ and the URL. Null or empty factories add no page. The returned pages land in order: user URL, then dynamic URL, then title before the advanced page.